Several source files each define file-local helpers under the same names, such as the default and maximum page-size constants. When those files are compiled together in one translation unit, the names clash and the build fails. Paging behaviour must stay exactly as it is.

PictureGet pages its results with call.Page(kDefaultPageSize, kMaxPageSize), using 40 and 100 from an anonymous namespace. Trades, items and the web search host also declare their own kDefaultPageSize in their anonymous namespaces, and the log file code has a local LocalTime. An anonymous namespace only keeps names apart across translation units. Once the sources are merged into one unit, probably by a unity-style build, the same namespace holds several definitions and the compiler rejects the redefinitions. Using a shared header is the obvious alternative, but the limits already differ: items cap at 200 and search uses kLargestPageSize. One shared constant would join values that may need to diverge.

So I give each file's constants a domain-specific name, kDefaultPicturePageSize and kMaxPicturePageSize here, and keep the values at 40 and 100. The trade, item and search files and LogLocalTime in the log code get the same treatment. Nothing changes at runtime. A test should check that picture listing still defaults to 40 per page and caps at 100, and the merged build should now compile cleanly.